The isochronise result window still has a separate mode for showing a mean-field correction: a ΔB-per-radius table, a summary of excluded energies, and no currents to save. That mode is being retired. The window and its tests should cover only the remaining result kinds.

Today a test builds a CIsochroniseResultDlg from a MeanFieldCorrection with radii, deltaB, before/after isochronism and excluded energies. It checks four things: the currents save button is hidden, the map save button is visible, the table has one row per radius with radius and ΔB text, and the summary mentions the excluded energy in MeV. Once the dialog no longer accepts that correction type, this test cannot compile or has nothing to check. So I delete it and do not try to adapt it to another input. The other tests in this file, such as the one about saving through its functions, stay as they are.

Other code probably still needs attention. That likely includes the dialog's constructor overload for MeanFieldCorrection, any code that opens the dialog with such a correction, and possibly the struct itself if nothing else uses it. I need to check those callers rather than assume. No new test is needed. The remaining tests should still pin down the save buttons and the table for the modes that stay.